Running check or update over a list of devices should end each device with a clear outcome. Today some engine paths finish without the completion signal the other paths raise: an unsupported mode, the action-4 path and the unformatted file transfer. The unformatted transfer also leaves no status code, so success cannot be told from failure, and a device the operator declines during identification looks like a plain failure. Each of these paths should end cleanly with a status that says what happened.

Most dispatch paths in the document end by calling Signal(), which probably is what the caller waiting on the operation watches for. Three paths do not. The default branch of DispatchUpdate only shows kModeNotSupported and breaks. DispatchAction4 re-enables the working controls and returns. SendUnformatted shows its completed or not-completed message and re-enables the controls. A waiting caller then probably never learns that these finished. I am adding Signal() at the end of each. In SendUnformatted I also set a status code from the existing sent == total test, ids::kUpdateSuccessful or ids::kUpdateFailed, just before the message. Anything that turns the status code into a per-device result can then read it. The test should cover both arms of that comparison.

The device-operations side is moving from raw integers to an outcome that is worked out from the status code. The check codes -1, -3 and 1 are written as bare numbers in several places. SearchDevice uses -1 when a checking search gets no answer. I am naming them once, as status::kCheckNoAnswer, kCheckDeclined and kCheckAccepted, and using the names everywhere. The values stay the same, so the device list's texts for them do not change.

A decline during identification is the harder case. In an update, IdentifyDevice returns 1 on a declined reply without setting any status code. Mapping by code alone would call that a generic failure. I thought about inventing another status code, but the code also drives the list's text. So I am keeping a separate declined_ flag on the document instead. IdentifyDevice sets it, and DispatchUpdate clears it next to endedByEngine_ at the start of each run, so a decline is not carried over from an earlier device. Tests should check that an unsupported mode still completes, that a declined update is reported as declined, and that a later accepted run on the same document is not.